Reading lists from the repository can quietly return the wrong data. When a read fails partway through, because of an error on a later row or a lost connection, the caller receives whatever rows arrived before the failure and cannot tell that the list is incomplete. If a read is retried after a dropped connection, the same rows can appear twice. A single-row read also accepts SQL that holds more than one statement. The wanted behaviour is that every read returns all of its rows or none, with lastError() explaining any failure, and that a single-row read never runs more than one statement.

Today the driver-side `RepositoryStatements::forEachRow` returns nothing. If `connection.run` fails, it simply returns. Otherwise it loops on `query.next()`, so a failure in the middle of the rows ends the loop the same way the normal end of the data does. `readList` first tries `NativeReads::forEachRow`, which returns only a bool meaning "taken or not". The SQLite path returns true even when `run` failed, and its stepping loop ends silently on a failed step. In both paths, `readList` hands back the rows it has accumulated as if they were the full result. The native side is changing to report an `Outcome` of `NotTaken`, `Whole` or `Failed`, and the SQLite step failure now records an error through `connection.fail`. The header has to follow that change.

I am changing the driver `forEachRow` to match the native one. It takes a `start` callback with the result's layout and then a `row` callback, and returns whether every row was read. Because a read that lost its connection may run once more, `start` can be called again. `start` is where the caller drops what it collected, so a rerun begins from an empty list instead of appending duplicates. I prefer this to having the connection layer buffer the rows itself, because `readList` builds heap entities as it streams and is the natural place to own and free them. It also replaces the current lazy `columns.isResolved()` check with a single resolution in `start`.

In `readList`, one `start` lambda serves both paths. It deletes the entities taken so far with `qDeleteAll`, clears the list and resolves the columns. When the native path reports `NotTaken`, the driver path runs. Otherwise the outcome decides the result. If the read is not whole, the same discard runs, so the caller receives an empty list and no entities are leaked. On SQLite, `NotTaken` is returned before `start` is called, so the fallback does not inherit stale rows. Wrapping the function in a `RepositoryConnection::Operation` probably makes the native attempt and its fallback count as one operation on the connection. That still needs a look in the connection class.

`readOne` gets the same `Operation` guard and refuses SQL that `isOneStatement` rejects by returning nullptr. This matches the native contract that only one statement ever runs. `readKeys` is documented as empty on failure, so its implementation needs checking to make sure it honours the new return value. Other callers of the old single-callback `forEachRow` also need updating to the new signature.

Tests should pin down four things. A read whose step fails after some rows gives an empty list and a meaningful `lastError()`, on both the native path and the driver path. A read that reconnects and runs again yields each row exactly once. `readOne` with two statements returns nullptr and runs neither. A normal read still returns all rows, in order.